Several restart tests (History, Events, UserDefaults) each spell out the same steps to relaunch the test binary as a child: copy the environment, set the config home and role variables, then start one named test. That copy-paste lets the copies drift apart. Relaunching should be one shared, documented step that every such test uses.

Right now History.SurvivesARestartInRankingOrder builds a QProcessEnvironment from the system environment. It inserts CORVALE_TEST_CONFIG_HOME and CORVALE_TEST_ROLE, sets that environment on the QProcess, and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument naming History.ChildProcessRole. The Events termination test and the UserDefaults restart test repeat those five lines with only the role and test name changed. The variable names are a contract with the child-side tests, so a typo in one copy would quietly break that one test. I'll put the sequence into an inline helper next to waitUntil in the shared test utilities. It takes the QProcess, test name, role and config home, and it builds the filter by joining "--gtest_filter=" with the test name.

The helper has to be a free function taking the QProcess by reference, not something that returns a process. Callers still own the child and go on to call waitForFinished, read output, or terminate it. The utility header then needs to include QProcess. Any file that doesn't already pull in that header must include it too, as the UserDefaults test now does. I should check the History test file's includes as well. Each call site keeps its own waits and assertions, so the tests' behaviour stays the same. The existing restart tests passing unchanged is the check that nothing changed.